The Routes page of the main window is still a stub. The form keeps only a bare point count for the route model, with nothing that holds the model's points and polygons or the walked route. Because of that, the page cannot load a route, choose a start edge, set a loop, save, or generate an ideal line. The form should own a real route model and its walked route, so that the Routes page can be built on them. The preview tests need to keep working against that model.

Right now TForm1 has a standalone std::uint16_t RoutePointCount, where 0 means no route model. The preview's OnPaint passes it to preview::RenderScene so it can decide whether to call the route lists. The preview tests fake a loaded route by assigning form.RoutePointCount = 8 after RecordRoute, then check that the route is drawn and that panning, zooming and closing still behave.

The Routes page needs the whole model, not only its count. That means points, centres, point use, polygons, and a walk over them. A new vastrel::RouteModel loaded from LWO bytes already carries RoutePointCount, the point tables and the polygon tables. I'll give the form one Route member of that type and drop the separate count, rather than keep both and sync them. Duplicating the count would let the preview and the model disagree.

RenderInit then reads Route.RoutePointCount, and the meaning of 0 stays the same: no route, and no list call. In the tests, every form.RoutePointCount = 8 becomes form.Route.RoutePointCount = 8. That covers the drawing test, the mouse-drag test, the post-close test and the no-OpenGL test. Their expectations don't change, because only the member's location moves. Setting the count without filling the tables is fine here, since the preview only reads the count.

Separately, ListBox5 moves from BuildPreview to the Sounds/Animated Objects members, and it probably gets built in that page's Build function. That needs checking, because OnPaint still reads ListBox5->currentRow() and would fail if it were built after RenderInit.